The order manager only lets staff look at a day's orders and the hourly turnover chart. There is no way to see what a chosen order contained, and no way to take goods back against the sale they came from. Staff need to pick an order, see its lines and record a return tied to that order. The hourly chart should then show net turnover, which can fall below zero in an hour with more returns than sales.

Today CTOrderManager fills one model with the day's orders and draws a bar per hour. BuildChart takes the hour totals by value, along with a separately computed maxValue. The amount axis is rounded only when the highest total changes, which shownMaximum tracks starting at -1. That assumes every total is zero or more. Once returns are netted in, an hour can be negative, so the axis has to follow the lowest total as well as the highest. I replace shownMaximum with a pair of lowest and highest totals. It starts as an inverted range (1, -1), so the first build always rounds. BuildChart then works out the range itself from a const reference to the map.

For returns I add a second model, lines, which ShowLines fills for the order that ChosenOrder reports. A right-click menu on the order list leads to OnReturnClicked. The store records each return against its order in a new order_returns table through StockDb::StoreReturn. That means the schema tests, the server reset and the copy's table list all need to know about a sixth table. The dialog emits ReturnStored with the new guid, probably so a receipt can be printed or other views refreshed.

Edge cases: no order chosen, so the menu should do nothing; and returning more than was sold, which StoreReturn probably refuses rather than storing. A test should check that an hour with a net negative total still falls inside the amount axis, and that a stored return shows up in the copy and the backup.